When the line density is high or the margins are large, lines get so tight that text shrinks until a line fits. It can shrink down to a single twip and print as unreadable specks. Text should never shrink below four points, or the document's own size if that is smaller. The line height should then grow to fit that text, so lines never overlap.

Today lineHeight() returns the density's height, which is the content height at 100 % divided by m_density, never below kMinimumLineHeight. textPixelSize() shrinks the base size in proportion and then steps it down while the ceiling of its lineSpacing exceeds that height. The floor is only 1, so tight settings give text one twip high. I want a floor of four points, taken as the minimum of base and that value so a smaller document font is never enlarged. Once the floor applies, a line of text can be taller than the density allows. lineHeightFor() already takes the max of the line height and the font's lineSpacing, but it must compare against the raw density height, not the public line height. Otherwise it recurses once lineHeight() depends on the fitted size.

So I split the density height into its own helper. I pull the cached fitting out of textPixelSize() into a separate accessor that returns the document's fitted size. textPixelSize() then scales other sizes from it using the cached base. Public lineHeight() becomes lineHeightFor(fitted size, not bold), which is the density height unless four-point text needs more. Tests should pin three cases: extreme density gives four-point text and a line height of its lineSpacing; a document font under four points stays unchanged; normal density leaves the height as before.